When the shared-memory name for the session's main channel already exists and belongs to another user, `flcomm probe` and `flcomm send` fail with a misleading message. They say no phone answered, that the server ended right after its start, or that the port window did not answer. The real reason is never given. Both commands should name the shared-memory object and say it is taken by another user, and they should do so before any comm server is started. They should exit with status 1 and print nothing on standard output. A user who sees the true cause can clear the stale object instead of chasing a phone or a serial port that works.

Today `CommServerCaller::Start` opens its inbox and calls `SetChannel(kMainChannel)` without checking the result, and then starts the server process. If the channel's shared-memory object is owned by someone else, the server starts anyway. The server has no way to send its texts back, so the caller only sees later symptoms: `kErrServerEnded`, a timeout, or a failed `Attach`. `Run_probe` and `Run_send` turn those into generic messages about the server or the port window. The failure happens at one step, but the message describes a later one.

My fix is to check `SetChannel` in `Start`. If it fails, I report `inbox_.channel_error()`, close the inbox and return `kErrOpenFailed` before `proc::Start` runs, so no server is left behind. I am moving the window-open message into `WindowOpenError()` to keep `Start` short. That also drops the `cerrno` and session includes there, so I need to make sure nothing else in that file still uses them. On the command side, `client.last_error()` should take priority whenever it is set. In probe it replaces the server-ended and other generic texts, and in send it replaces the "did not answer" text after `Attach`. Guessing from result codes cannot tell these cases apart, so the specific reason has to win.

The new test creates the object under `ObjectDirectory()` plus `ObjectName(kMainChannel)` and hands it to a spare uid. Without privilege the `fchown` fails, so the test skips, and it still removes the file on every path. The test runs both probe and send and checks four things: status 1, empty stdout, the exact "the shared-memory name … is taken by another user" text, and neither misleading phrase. It also checks that no comm servers remain. The full-`/dev/shm` e2e test should gain the same absence check for misleading phrases.